The scrape benchmarks cover only the ntpq path: a collector reading canned `ntpq -p` output, the gather and the text exposition. The exporter can also follow chrony, reading chronyc's tables, but nothing measures what a chrony scrape costs. We want a benchmark of a chrony scrape at a small and a large number of sources. It should report items and body size the same way the ntpq one does. The chrony parsing path is being tuned, and without numbers there is no way to tell whether that work helps or to catch a later regression.

Today this benchmark file builds an NtpCollector around a canned command runner that prints an ntpq table. It registers the collector with an exporter::Registry inside a prom::Registry and serves metrics through promhttp::ServeMetrics into a BodyWriter that keeps the body in a reused string. Scrape is parameterised by peer count and a second argument. Chrony mode, selected by the config's Chrony flag, never runs here. So the reworked chrony field splitting and the decimal reader, which now takes a fast path for exact mantissas before falling back to ParseDouble, have no measurement behind them.

I'll add a second canned runner that returns a generated chrony table whatever it is asked. The generator probably lives beside the ntpq one in the shared benchmark helpers, since that header is the one to include. The runner ignores the command and arguments, so it does not need to know which of chronyc's three tables is being requested. The scrape path still parses every one. The benchmark function mirrors Scrape: it sends the logger to /dev/null, sets Chrony to true, and asserts status 200 plus the presence of "ntp_sys_scrape_success 1" so that a broken parse cannot pass as a fast one. It reports body_bytes and items per source. Arguments 8 and 1000 give a typical host and a stress case. I keep a separate runner class instead of giving the ntpq one a mode switch, because the outputs differ completely and the constructor argument means something different.

One fairness issue affects both benchmarks. The BodyWriter starts with an empty string, so the first iterations pay for growing it, whereas a long-lived server's buffer is already large. I'll reserve 1 MiB in its constructor so every iteration measures steady state. That changes the ntpq numbers slightly as well, which is the point.

The success check is the real test here. If the chrony path fails to parse the canned output, the benchmark skips with "scrape failed" rather than reporting a number. A correctness check of ReadDecimal, covering negative zero, long RefTime-style fields that take the slow path, and malformed shapes, belongs in the unit tests rather than here, and those still need a look.